When the clock's refresh fails, for example because the server's time function is missing, the error message appears from inside the clock's tick with the timer stopped. The clock then freezes on the main screen until someone answers the message, which at an unattended workstation can take a long time. Messages must still never stack: at most one at a time. But the clock should keep ticking underneath, showing the workstation's own time whenever the server's time cannot be had. The existing screen test asserts the frozen behaviour and needs to assert the new one.

Today `timerTimeTimer` stops `timerTime`, runs `showServerTime` inside `runShowingErrors`, and restarts the timer only after that returns. A failed tick therefore shows its message while the timer stands still. That avoids stacking, but it stops the clock. The test `ClockRefreshNeverStacksErrorMessages` pins exactly this: `SlowMessages` records whether the timer was active during a message, the test expects it never was, and it expects `labTime` to still read what it read before.

I am moving the message out of the tick. The tick computes its time, falling back to `appClock().now()` when the server fails, and hands any error it should report to a zero-delay single shot. A flag allows only one such message pending or on screen. The timer is no longer stopped, so it keeps firing under the message. Keeping the stop-and-restart pattern and only caching the last good time would still freeze the display, so I am not doing that. Errors for an unreachable server are not reported by the tick at all, because the press that found the server gone has already said so.

The test can no longer check that the timer was inactive. Instead `SlowMessages` takes the form and reads `labTime` just before the message is answered. There is a catch: `showTime` resets the interval to `msecsToNextMinute(now)`, which overrides the test's 10 ms interval. If the workstation clock sat mid-minute, no second tick would land inside the spin. So I set the clock to 3:33:59.990, just before the minute turns, so ticks keep coming at once. The expected text is that time formatted with "t". On SQLite the server's clock is the workstation's, and both probably fail in this case, so the label should stay at its earlier text. `shown` of at least 2 and `maxDepth` of 1 still pin that messages recur without ever stacking.